The engine library's headers (platform, scanners, trash, util, fs, apps, rules, access) are included by bare subdirectory names that don't show they belong to the shared core. Includes should name that core library explicitly, so callers like the CLI, UI and tests read unambiguously and can't clash with same-named directories.

This scanner engine test includes things like "platform/PathBytes.h", "scanners/StorageEngine.h", "trash/Trash.h" and "util/NameOrder.h" as if those directories sat at the top of an include root. The same bare form is used by the engine sources themselves, by the CLI commands and by the UI tests. Nothing in such a path tells a reader which library a header comes from. A directory such as "platform" or "util" could also plausibly exist elsewhere in the tree. Grouping the engine headers under a core prefix removes that ambiguity. Adding more include roots instead would only hide it.

In this file, every engine header becomes a core/... path. The core block now sorts ahead of the support/ test helpers, so trash and util move above them. The support/ and gtest includes stay as they are. The headers must actually live under a core directory, and the build's include roots must resolve it. That still needs a look. Every other includer has to switch at the same time, because any leftover bare path will fail to compile. A clean full build of the library, CLI, UI and tests is the real check. The test's own assertions about listing order and clean behaviour shouldn't change.